The general-purpose view pieces are not all in one place today. Styled buttons, progress labels, text block views, bounded text views, widget icons and similar pieces sit under views/controls, and widget_view_model sits under views/panel. Feature views across transcript, forms, procedures, panel and calendar depend on them. These shared pieces should live together in one directory whose name says they are shared. Include paths should stay tidy and sorted, so the layout is easy to navigate and maintain.

Right now this file pulls bounded_text_view, progress_label, styled_button, text_block_view and widget_icon from views/controls. The widget_icon include also comes after the transcript header, out of alphabetical order. Other files mix views/controls paths in with feature directories in the same way. These headers are not controls specific to one feature. Forms, procedures, transcript, panel, calendar and commerce all use them, and widget_view_model is in panel even though transcript code uses it too. I'm moving them all to views/shared. I'm doing a real move rather than leaving forwarding headers in views/controls, because stale paths would keep the split alive.

Every includer has to change, including tests and each moved source file's own self-include. While I'm at it, I'll re-sort the include blocks so shared sits alphabetically between the other views directories. The build system's source lists probably name these files by path, so they need a look too. There's no behaviour change. The check is that everything compiles with no remaining views/controls references, and that the existing UI tests still pass.